The main-view paint benchmark, which paints a 100,000-lamp layout at a zoom showing all of it and compares that against plain QPainter, passes even when the view paints nothing. At its present zoom the view apparently draws no lamps at all, so the ratio it reports is meaningless. The comparison is also unfair: the plain drawing leaves out the links between lamps that the scene draws. I want the benchmark to measure a paint that really shows every lamp, to compare it with an equivalent plain drawing, and to fail whenever the paint's work did not happen.

Today BM_PaintMainView builds the scene and sizes a view to kViewSize without ever showing it. It sets the zoom to kZoom = 0.8, centres the view, renders the viewport once into an image sized from the viewport, and then times repeated renders against a QPainter loop that fills 100,000 ten-unit squares on a fixed kViewSize image. Nothing afterwards looks at what the render produced. The view skips lamps below a level of detail of 0.8, and at exactly 0.8 it drew none. So the timed side was probably cheap for the wrong reason, and the goal of 2.0 against "qpainter" was being met by a paint that did no work.

The first fix is the zoom. I move kZoom to 0.81, just past the threshold, so that a lamp becomes a square of about eight pixels and the whole 3200-unit layout still fits the view. I keep it as close to 0.8 as possible so the case still represents the "shows all of it" zoom. Second, the viewport's size is only dependable once the view has been laid out. I show the view and process events before zooming, and I size the reference image from the rendered image instead of kViewSize, so both sides paint the same number of pixels. The reference also translates by the image's own half-size rather than the constant.

Third, the reference has to do what the scene does. The scene also draws the links that chain each port's lamps together. I build those links once, outside the timed region, from CellRules::chainLinks over each port's lamps, and the QPainter side draws them with a cosmetic pen after the squares. Drawing them by hand from a guessed pattern could drift from what the scene draws. Reusing the same rule keeps the two sides equal.

Then there are the checks. These follow the pattern the other benchmarks are taking up. A PaintMarks object spread over the image's rect marks the image in the timing's prepare step, before each paint. After the run, settle collects the result, and checkCount requires paintedOver to equal the iteration count. That catches any paint that leaves parts of the view untouched. The marks only prove that something was painted over them, though. To prove the lamps are there, I count the pixels of the last image whose RGB, masked with RGB_MASK, matches one of the port colours, and require at least kLamps of them. At this zoom each lamp covers several pixels, so one pixel per lamp is a conservative floor. It still fails when the level of detail cuts the lamps out. I mask the alpha because the image is premultiplied ARGB. The black background fill is only in the reference image, not in the counted one. I also report view_pixels and lamp_pixels as counters so a failure can be read at a glance.

The measurement note above kPaintGoal has to be redone. The old range was taken from a paint that drew no lamps, so it probably says nothing about the real paint. I keep the bound at 2.0 as the goal, and the note should give the new measured range together with how it was taken. The file's header comment should also say that the links are part of both paints and that the paint fails when its work did not happen.

The benchmark itself is the test. It should pin down that every iteration paints over the whole view, that the final frame shows every lamp in its port's colour, and that the ratio is taken against a reference drawing the same squares and links on the same image size. A future change to the level-of-detail threshold or the zoom would then fail loudly instead of producing a flattering number.